Several source and test files break the project's line-length limit, and the about dialog includes are out of order. This makes diffs hard to read and trips the formatter check. Reformat everything to the standard style without changing a single character of output text.

In the about dialog, the includes are alphabetical except for "commands.h", which sits after the kit headers. AboutTitleText is a single long line, and AboutBodyText has one string piece that runs past the column limit. Some test files have the same problem: long ASSERT_TRUE lambdas, a long expected shutdown string, and byte tables packed onto wide lines. This is most likely a plain formatter pass, and I would rather run the formatter than wrap lines by hand, so the result matches what the check expects.

The real risk is string content. I can split literals only at boundaries that leave adjacent concatenation intact. The "\x03" that ends one piece must stay separate from "fifteenth...". If they were joined, the hex escape would absorb the following 'f', because 'f' is a hex digit. Splitting "like this program, " must keep the trailing space. The tests that wait for "fifteenth test edition" and check ShutdownText pin the text down, and they should pass unchanged.